The platform headers currently sit in one flat directory. The tests include them by that flat path, so they break once the headers are grouped into core, window, menu, graphics and store subfolders. Every test also builds its own main through QTEST_MAIN. The tests should build against the new layout and share a single test entry point, so that test startup is set up in one place.

At the moment this view-controller test includes Storyboard, ViewController, Window and WindowController from the flat platform directory, and it ends with QTEST_MAIN. All four of these headers belong to the new window group, so I point their includes at platform/window. The other tests need the same kind of update. Application, UserDefaults, NotificationCenter, Bundle and Folders go under core. Menu and MenuRenderer go under menu, Color goes under graphics, and ManagedObject and its context go under store. The main-menu test now qualifies buildMainMenu as shell::buildMainMenu, which suggests shell code has moved into a namespace.

I could keep QTEST_MAIN in each file, but then any shared setup for the QApplication or for test state would have to be copied into every test. Instead, each test includes TestMain.h and uses MAVU_TEST_MAIN. That macro still needs checking: it has to create the application the way QTEST_MAIN does for widget tests, because these tests show windows. No new assertions are needed. Each test binary should build and pass exactly as it did before.